The exchange window's form class mixes two naming styles. Its commands (Show, ChooseMode, Action, RangeKeyTyped, RangeLeft, ReadModuleInto, SetStoreOnClose) are capitalised, but most read-only accessors are lower camel case: statusText, progressPosition, linkOpen, shown, closePending, caret, rows, the row type's numberText, and so on. Call sites read unevenly, for example `form_.Show()` beside `form_.shown()`. I want these accessors to follow the same capitalised style as the rest of the class. Every caller, including the Qt dialog and the exchange tests, should build and behave exactly as before.

The form class exposes the window's state through small inline accessors, and nearly all of them are lower camel case. They cover mode, status text, progress position and maximum, the visibility flags for progress, log, results, range, action and abort, the action caption and enabled state, rows, linkOpen, running, closePending, shown, linkRecord, succeeded, caret, compareEnabled and reopenPending. The out-of-line runStateText and runStopEnabled use the same style, and so does FoundModuleRow::numberText. Everything that acts on the form is already capitalised. The result is names like `shown()` versus `Show()` that differ only by case convention. A reader has to remember which half of the class uses which style.

My plan is a plain rename to UpperCamel for these accessors, with no change to signatures, constness, return types or bodies. Since the inline ones only return a member or a simple expression such as `actionVisible_ && !running_`, there is no behaviour to move. The member fields keep their trailing-underscore names. I could add capitalised aliases and keep the old names as forwarding wrappers, but that doubles the surface and leaves the inconsistency in place. A clean rename across the callers is cheaper, and the compiler will flag every missed use.

I am keeping this pass limited to the accessors listed. menuEnabled, runState, config() and settings() keep their current spelling for now, as do the public data members rangeText and AbortRequested. Any of those can get a separate look later. The default operator== on FoundModuleRow is unaffected by renaming numberText to NumberText.

The rename has to reach every user. In the dialog that means several places. The compare action, ActionPressed and RunStopPressed all check `Shown()`/`ClosePending()` before rejecting. Activate uses `Shown()`. The hex key handler redraws with `Caret()`. The progress bar takes its range from `ProgressMaximum()` and its value from `ProgressPosition()`. SyncTable reads `Rows()` and `NumberText()`, and Refresh reads the rest of the visibility and enabled state. The exchange tests call most of these accessors directly and need the same treatment. The command-line companion mentioned in the SetStoreOnClose comment probably uses some of them too, so I need to search the whole project for each old name rather than trust the files I expect. Inline comments that still spell an old name, such as the one pointing at caret(), deserve a look while I'm there.

One subtle point: `Running()` and `Shown()` now read like state queries next to commands like `Show()`, so a careless replace could turn a query into a command or the reverse. I'll rename by exact identifier with the trailing `()`, not by broad text substitution. That guarantees `shown()` becomes `Shown()` and never `Show()`. The same care applies to `Mode()` next to `ChooseMode`.

The existing tests are the right guard, because nothing observable should change. These include the ones covering showing the window, a link that fails to open, mode captions and range visibility, search range rules, and the full write and read-back. They already check status texts like "Запись завершена" and "Чтение завершено", a progress position of 128, and the abort and visibility flags. Once they compile against the new names and still pass, the rename is pinned down. I don't see a need for new test cases, only the renamed calls.